The per-song lookup numbers cost more memory than they need. The singer index keeps a full 4 bytes per song for its singer-field number. The language/category facets keep 2 bytes per song, or 4 bytes once a table has more than 65,536 distinct pairs. Most tables have far fewer distinct values, so most of those bits are wasted. With a million songs, that adds up. Each row should cost only the bits its count of values needs, and filters should read rows just as fast as before.

The packed-numbers container already stores each number in only the bits its bound needs. Its only reader is operator[], which relies on the container's own m_words vector and its private mask(). The singer and facet filters, though, hold raw pointers into a plain vector: a uint32 pointer for singers, and a narrow-or-wide pair of pointers for facets. So the indexes cannot use the container until a filter can read packed numbers without holding a copy of them. I want a small non-owning View that keeps the words pointer and the bit width, with operator[] moved into it. The container's own operator[] then just forwards to view(), and mask() goes away because the view computes the mask inline. The view stays valid as long as the owner's buffer does. Moving a std::vector keeps its data pointer, so a view stays valid when the index is moved. Copying the owner or reassigning it does not keep a view valid. A default View, holding nullptr and 1 bit, is needed so filters can be default-constructed.

The read still loads two words and shifts in two steps, so a shift of 64 never happens. That means the word past the last one must exist, and the container needs to keep that guarantee. The singer index has to build into a temporary vector first, because the field count is only known after the pass over all rows. The facets can collapse their narrow and wide paths into one. Both bytesPerRow functions become double. Tests should check that every stored value reads back unchanged, including the last index and values at the bound's top bit widths. They should also check that a view taken before the owner is moved still reads correctly.